Several sources, including the test helper that builds minimal workbook packages (WorkbookParts and SharedStringsXml), do not match the project's formatting style. Long string-building expressions are wrapped by hand, some lines run past the column limit, and where `+` and continuation lines fall varies from one expression to the next. I want these files reformatted to the project style so that a formatter pass leaves them untouched and future changes produce clean, focused diffs. The generated XML must stay byte-for-byte the same. This is layout only.

WorkbookParts builds a small package as a list of part names and XML strings. It starts with `[Content_Types].xml` overrides and workbook relationships, adds shared-strings entries only when `spec.sharedStringsXml` is non-empty, and then puts together the content-types, root rels, workbook, workbook rels and sheet parts. SharedStringsXml wraps each item in `<si><t>` inside an `sst` element whose `count` and `uniqueCount` are both the item count. All of this is correct. The only problem is layout. Several concatenations sit on one line past the limit, and the continuations in the `Parts` initializer are indented in different ways.

The cause is that these expressions were wrapped by eye. The same drift shows up elsewhere. The fuzzer's package entries, the one-sheet package builder, and the workbook source with its long constants, wide conditions and an out-of-order `export/legacy_workbook.h` include all need the same pass. I treat it as one consistent reformat rather than a fix in one file, so the whole tree ends up in a stable state.

I could go further: put the XML in raw string literals, or factor the repeated `<Override .../>` and `<Relationship .../>` fragments into a small helper. That would read better, but it changes the code and not just its layout. It would also make this pass harder to review as "no behaviour change". So I keep every expression as it is and only move line breaks to where the formatter wants them. The `overrides +=` and `relationships +=` lines inside the shared-strings branch already fit, so they stay as they are.

The real hazard in rewrapping concatenations is how the literals join. Adjacent literals with no `+` between them merge at compile time, and several parts depend on that, for example the two `<Default Extension=...>` literals and the `sheet.main+xml` text running into the next `<Override`. A break must never add a `+` between two bare literals, which would not compile, or drop one between a `std::string` and a literal. The first `+` in each chain must still have a `std::string` operand, such as `std::string(kDeclaration)` or `ct`, so that `operator+` applies. Where the formatter splits `ct + "..."` across lines, the order of the pieces must stay exactly the same, or the content types change without anyone noticing. The `if (tail) ... else ...` split and the one-statement `for` body in the workbook source also need a check that the braces and scope are unchanged.

Nothing else has to change in behaviour. If the project keeps a formatter configuration, it probably already says what this pass should produce; I still need to check that it exists and what its column limit is, so I don't guess at the width.

As for tests, the existing tests that read packages built by WorkbookParts and OneSheetWorkbookPackage should pass unchanged. That is the check that matters, because some accidental changes in the joined strings would show up as a parse failure or a missing part. I would also like the formatter in check-only mode to report nothing for these files afterwards. If it is cheap, a test comparing SharedStringsXml output for a few items, and one WorkbookParts result with and without shared strings, against fixed expected strings would pin the output down, so later layout passes cannot change it by accident.